The participant sheet and the team sheet should always have a few empty rows below their last entry to type into. At present, filling the last row of either sheet leaves no free row beneath it, so the user cannot continue entering pilots or teams without a workaround. After each entry, both sheets should grow so that free rows remain. On the team sheet, the new rows should be numbered with their row number.

TeilnehmerBearbeitungZeichnen redraws the sheets after edits. It colours the grids and walks the team grid's rows, but it never grows either grid. So when someone types into the last row of the participant grid (TabTeilnehmer) or the team grid (TabMannschaft), the entry is stored and the grid stays the same size. I want this drawing routine to enforce a minimum size whenever WettPtr exists. It is the common point after an edit, so it is a better place than each input path.

For participants I count entries with GetAnzTeilnehmer and take the largest ZeilenNr[0]. Rows can sit at positions beyond the count, so the count alone is not enough. The row count becomes the maximum of the current count, (b < 45 ? 50 : b) + 4, and the last row + 5. It never shrinks. For teams I take the largest MannschaftTyp::Nr, which needs DatenMannschaft.h included. I then append rows up to maxNr + 5. Each new row gets a non-editable number item in column 0, so new rows look like the existing numbered ones. Existing rows are not touched.

A test should fill 54 pilots and type into the last row. It should then expect 55 participants and at least 59 rows. After that it should type a team into the last team row. It should expect at least four more rows, with the last row's number matching the row count.